The timing report prints the worst per-photo preview ratio at 2 threads against the goal of at most 1.0, but it gives no clue which photo or which change produced it. When that figure goes over the goal, someone has to hunt through the whole set to find the culprit. The report should name the photo and the change behind the worst figure so slow cases can be looked at directly.

In OneRenderFigures, for each file, change and thread count, I time the changed render and add the seconds to t.preview. For two threads I keep only the largest seconds / decode ratio in t.worstPreview, using std::max, so what caused it is lost. The summary line prints that number next to the "goal: at most 1.0" text and the byte-identical check. To attribute it, I swap the std::max for an explicit greater-than comparison. Whenever the ratio beats the current worst, I store it together with a label in a new string field on TOneRenderTotals. The label is the file's filename (via fs::path, without the directory, to keep the line short) followed by changes[c]. I considered storing indices instead of a string, but a string is easy to print and the totals struct is plain data anyway.

The comparison is strictly greater, so on a tie the first photo seen keeps the name. worstPreview starts at 0 and the name starts empty. So if no two-thread ratio is ever above 0, for example when there are no files, the printout shows empty parentheses, which is acceptable. The name is only printed when threads == 2, which matches where it is recorded. For a check, I would run this on a small set and confirm that the printed name belongs to the photo whose ratio equals the reported worst.